Wrapping long tooltip text in the text engine is slow. TruncateText runs every frame for a visible tip, and its cost grows with the square of the text's length, so long tips noticeably drag. Wrapping should cost time linear in the text length, and the wrap points must not change.

TruncateText walks the input one character at a time. At each position it calls GetStringLength on input.substr(0, i + 1), so every step copies and re-measures the whole prefix so far. That makes the loop quadratic, and because tips are wrapped every frame, long text pays this cost over and over. My fix is to keep a running width: add GetCharacterWidth of each new character, then convert the sum through TextPixels before comparing it with wrap. For this to give the same wrap points, the sum has to match what GetStringLength returns for the same prefix. I still need to look at GetStringLength to confirm its conversion is exactly TextPixels applied to the summed character widths, with the same rounding.

Two quirks of GetStringLength have to carry over. It stops at a NUL, so once a '\0' appears I stop adding widths. It measures nothing before the engine is initialised, so I start in the ended state when initialised_ is false. I accumulate in int64_t so very long strings cannot overflow. The loop's space and word handling stays as it is. A test should check that the output and rest strings match the old per-prefix measurement for ordinary text, for text with an embedded NUL, and for calls made before initialisation.